The non-lossless recording path sends every video frame to ffmpeg as 4-byte RGB at the full output size. ffmpeg then converts it to 4:2:0 itself, and the resulting file carries no colour tags. That makes the pipe heavier than it needs to be, and players have to guess the colour matrix, so colours can come out shifted. I want the regular recording to come out as properly tagged BT.709 video-range H.264 and to be cheaper to produce. Lossless recording must keep exact RGB, and choosing it must also work when the recording is made by the child process.

Today `Recorder::retrace` scales each new picture with `scale_nearest` into `scaled_`, which holds 0xRRGGBB words at the output size. `write_frame` then pushes those words down the pipe, and ffmpeg reads them as `bgr0`. In the non-lossless case, libx264 is told to produce `yuv420p`, so the RGB-to-YUV conversion happens inside ffmpeg using whatever matrix and range it defaults to. Nothing in the arguments tags the output's colour range, matrix, primaries or transfer. Probably the default conversion is not BT.709, and players may read the untagged stream differently, which is where the colour drift comes from. The pipe also carries four bytes per output pixel even though the encoder only keeps one and a half.

I will do the conversion myself and send planar 4:2:0 for the non-lossless case. ffmpeg gets `-pix_fmt yuv420p -color_range tv -colorspace bt709` on the input, the encoder arguments tag range, matrix, primaries and transfer as BT.709, and ffmpeg converts nothing. I considered keeping RGB input and adding colour flags to ffmpeg's scaler. That still moves the full RGB frame through the pipe and converts every output pixel. Converting in the recorder is cheaper, because the source picture is small and only the scaled planes at one and a half bytes per pixel cross the pipe. I also considered converting after `scale_nearest`, but that computes YUV for every output pixel. Instead, the new `make_frame` converts at the picture's own size into `plane_y_`, `plane_cb_` and `plane_cr_`, then nearest-scales each plane into `frame_`. It caches the last RGB value because pictures have long runs of one colour. Row scaling copies a row whole when its source row repeats the one above.

The colour formulas use the BT.709 weights 0.2126, 0.7152 and 0.0722. They scale luma into 16..235 and chroma into 16..240 around 128, with the colour-difference divisors 1.8556 and 1.5748, and round with `std::lround`. Black should give 16/128/128 and white 235/128/128. Each chroma sample takes the picture pixel under the top-left output pixel of its 2x2 block, using step 2 in `scale_plane`. The lossless path keeps `bgr0` and `libx264rgb`. It still goes through `scale_nearest`, and its words are copied byte for byte into `frame_`, so `write_frame` only has to send `frame_`.

There are several edge cases. With no picture yet, the old code filled `scaled_` with black at the output size. Now I give `last_picture_` a 320x200 black image and convert it like any other picture. The "same picture" test switches from `scaled_.pixels.empty()` to `frame_.empty()`. The chroma planes use `width / 2` and `height / 2`, which truncate. An odd record size would therefore produce a frame whose byte count does not match what ffmpeg expects for yuv420p, so whether the size option enforces even dimensions still needs a look.

Elsewhere, the header needs `make_frame`, the three plane vectors and `frame_`. The host's `child_arguments` has to forward `--record-lossless` when `options.record.lossless` is set. Otherwise a recording made in the child would silently take the lossy path, and probably it does today. `<cmath>` is needed for `std::lround`.

A test should check that black and white, plus a pure red, green and blue, map to the expected Y, Cb and Cr bytes. It should check that a non-lossless frame is exactly width × height × 3 / 2 bytes, with each chroma sample taken from the top-left pixel of its block. It should confirm that lossless frames are still the scaled RGB words byte for byte. It should also confirm that the child's argument list contains `--record-lossless` only when lossless recording is requested.